Scripted runs can capture screenshots and sound at chosen frames, but they cannot record the game's internal state. To compare runs or to find where two runs drift apart, I want an environment setting that names frames. At the end of each named frame, the whole game state should be written as a text file into the capture directory.

Today the scripted-run settings hold a capture directory, a list of capture frames, a sound file and a run-frame limit. They have no way to ask for a state dump. I'll add KIV_STATE_DUMP_FRAMES, parsed with the same frame-list reader as the capture frames, into a sorted, duplicate-free list. When it is set, the capture directory also has to be resolved, falling back to "." as it does for captures. A StateDumpPath helper builds DIR/state-NNNNNN.txt in the same way as CaptureFramePath, so that the naming stays consistent. The header comment has to document the new variable.

The dump needs to walk every save block without touching the game. For this I'm splitting each restore into a const check that only validates and moves the cursor, and a restore that calls that check first. Voice, player name, history and the script thread get this split now. Layer, select, action, bgm and se get declared check functions too. Tests should cover a malformed frame list producing the error message, the path format, and check never mutating the context while still advancing the cursor exactly as far as restore does.